The team panel's HUD test does not run against the race's real interface. It rewrites every font in the installed GUI script to the test's own small font and copies only the one icon sheet it needs. The other HUD tests load the installed script with all its fonts and pictures. I want this test to set up the same way, so all of them exercise what the game actually ships. That shared setup should also leave room to test a second panel drawn next to this one, or on its own.

Today SetUp reads the installed scripts/controles/recursos.dat and asserts that it contains "id = 5". It then uses a regex to replace every "font = …" line with redonda.dat, writes the result into the temporary folder, and copies gfx/controles/interface02.tga by hand. The time-panel and session tests used to copy the script, gfx/controles and gfx/fonts themselves. That copying now lives in the shared base as usarInterfazInstalada(), so this test is the odd one out. It is laid out with a different font than the game uses, and with only one picture sheet. Anything the script names beyond that sheet would be missing.

I will replace the rewrite and the single-sheet copy with usarInterfazInstalada(). That drops the only use of std::regex, so the <regex> include goes too, along with the "id = 5" sanity check. The Strings.txt reload stays as it is, and so does the fake event list. I considered keeping the font substitution for stable metrics. But other panels' tests already load the installed fonts, and mixing the test font with real pictures is the inconsistency I am removing. The installed fonts land in tmp/fonts rather than gfx/fonts, which is the layout the base already relies on.

For lookups, control<T>() currently calls the group's buscarId. I will route it through the shared buscarControl, which walks children at any depth and returns null when the group is missing. That probably matters once nested or second-panel controls are queried. The frame comment should also say the second panel may draw too, or alone. The tests should pin down that the existing visibility and layer-frame checks still hold with real fonts and all the sheets.